The VDP test sources repeat the same scaffolding in several places. The fixture that runs a test at each vector level (plain, SSE2, AVX2, AVX-512) and skips levels the CPU lacks is copied into the render, scroll, expand and palette tests. The block that resets the renderer's output options is copied into two fixtures in the render test file. The copies have already drifted apart, for example in the wording of the skip message. I want one shared definition of each so that every suite behaves the same way. Adding a vector level or an output option should then mean editing one place instead of hunting down every copy.

In the render test file, VdpRender and VdpRenderBetweenLines each define the same static reset_options helper. It zeroes extra width, min width, black bars, plane B diagnostic and sprite limit off, and each fixture calls it from both SetUp and TearDown. VdpRenderModel is a TestWithParam<int>. Its SetUp calls vdp_detail::simd_set_level with the parameter and skips when the returned level differs. Its TearDown puts kSimdTop back. It is instantiated with a literal list of the four kSimd constants. The scroll, expand and palette suites carry the same fixture, and the render and scroll copies' skip messages lack "on this CPU", which the expand and palette copies include.

I'm moving both pieces into the shared vdpt test helper header that the fixtures already use for make_vdp, standard_layout and the like. That header gets gtest and vdp_render_internal.h includes, an AtVectorLevel base fixture, a kVectorLevels array, and an inline reset_output_options. I could have left the helpers as statics in each fixture, or written a macro that emits the whole fixture plus instantiation. A plain base class fits better. Fixtures that need no extra teardown become empty subclasses. The scroll fixture, which must also clear extra width, overrides TearDown and calls AtVectorLevel::TearDown first. Instantiation stays per suite with testing::ValuesIn(kVectorLevels), so each file still names its own suite.

One edge case is the skip path. GTEST_SKIP in the base SetUp still lets TearDown run, which restores kSimdTop. That matches the old behaviour. The order inside TearDown matters less than making sure the override chains to the base. The render file already reaches vdpt helpers unqualified, probably through a using-directive, so calling reset_output_options bare should resolve. The expand test file needs the util header included, because it did not include it before. The benchmark file has the same duplication at its four per-level benchmarks. There, the trailing label, reset and skip become an end_at_level helper, and the Arg list becomes an at_each_level function passed to Apply. That code stays local to the benchmark file because it is not gtest.

No new test is needed. The existing parameterised suites should still produce one instance per level, skip the levels this CPU lacks, and pass. Before and after, the instance names and counts should match. The random-state model comparison still seeds from GetParam(), so its sequences do not change.